The main window lacks several aids that players expect. They cannot choose a weaker computer opponent. They cannot ask for a hint. They cannot see the rating of every column after each move. They cannot redo a move they took back. They cannot copy the current game as a move string or paste one in to set up a position.

Please add a "Spielstärke" menu, and add "Tipp", "Bewertung immer zeigen" and "Zug vor" to the game menu. Add "Zugfolge kopieren" and "Zugfolge einfügen" to the file menu. The usual editing shortcuts should work, even while the key input field has focus. Level and rating choice should persist in the settings.

Today `kMenus` builds the file, options and game menus with no strength menu and no redo, hint or move-string items. `ConnectHandlers` connects every button, menu item and board signal straight to its handler. `eventFilter` forwards each typed character in `edtFocus_` to `edtFocusKeyPress`. `LoadSettings`, `SaveSettings` and `LoadLanguage` know nothing of a level or an always-on rating. I plan to keep the new features in their own source file. This one gets only the hooks: the menu entries, a call to `BuildStrengthMenu` at the end of `BuildMenus`, and a call to `ConnectPlayAids` at the end of `ConnectHandlers`. It also needs `ApplyPlayAidSettings` with the stored level and flag, `ApplyPlayAidTexts` from the language file, and storing `level_` and the check state of "miAlwaysRate".

The hard part is the automatic rating. When "Bewertung immer zeigen" is on, a rating runs after each position, and the controls stay open while it runs. So any user action may arrive mid-rating, and that action has to stop the rating before it touches the game. I will route every user entry point through one `Command` wrapper rather than add a check to each handler. That covers the `onButton` and `onItem` lambdas, the opponent, hash and win/lose item loops, the board's cell and column-button signals, and each key from the key field. The wrapper either runs the action at once or queues it until the rating has stopped. Wrapping at the connection sites keeps the handlers themselves unchanged and means a new handler cannot forget the check. The timer and the time panel signals are not user commands in this sense, and I leave them as they are.

Keyboard shortcuts are the next snag. `edtFocus_` is a line edit, and it claims Copy, Paste and Undo through ShortcutOverride for its own text. The menu shortcuts would then never fire while it has focus, which is most of the time. In `eventFilter`, for `edtFocus_` only, I map the key to an item name with a small `EditingKeyItem` helper. On ShortcutOverride I ignore the event so the menu shortcut can take the key. If the key still arrives as a KeyPress, no shortcut took it, so I trigger the item myself, but only when it is enabled. In both cases the event is consumed, so no character reaches `edtFocusKeyPress`. The time fields are not filtered and keep their normal editing. For redo I match both `QKeySequence::Redo` and Ctrl+Y explicitly, because the platform's Redo binding may not be Ctrl+Y, while the item's shortcut is set to Ctrl+Y.

There is also a teardown hazard. When the widgets are destroyed, a time field that loses focus emits its value to a `Tmainform` that is already half gone. The rating timer and queued commands make this ordering more fragile. So the destructor first disconnects `timePanel_` from `this`, before the settings-saved check.

Other parts have to move with this. `Limits` loses its const so it can hand out `level_` and a pointer to `levelRandom_`. `EnableGameControls` and `SetBoardCursor` must leave the window usable while the auto-rating runs. The key letters 'v' and 'h' gain redo and hint. The header needs the new members, and the language file needs the item captions and messages.

Tests should check that Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y in the key field trigger the copy, paste, back and redo items. They should check that a disabled item is not triggered and that the keys produce no move character. The same keys in a time field should still edit its text. A click during an automatic rating should stop it and then run. Level and always-rate should round-trip through the settings file. Closing the window while a time field has focus should not crash.